Scoring picks is too slow on large pools. ScoringSnapshot::scorePick runs for each of millions of picks in rankings and recaps, yet every call goes out of line into the .cpp file and through a second out-of-line lookup. I want per-pick scoring to cost as little as possible. Results must stay exactly the same, including the side effect on TieBreakerTotal for tie-breaker games.

Today scorePick and find are both defined in the .cpp. For each pick, scorePick calls find. find checks whether week and game fall within kDirectWeeks by kDirectGames. If they do, it indexes m_direct. If not, it looks the key up in the m_otherGames hash. scorePick then sets globals.TieBreakerTotal when the game is a tie-breaker, returns everyPick unless that is Win, and otherwise compares the pick text. The hot path is only a few branches and an array load, but the compiler cannot inline it into callers in other translation units. So the call overhead is probably a large share of the per-pick cost. I will move scorePick and the direct-range part of find into the header as inline members. A new out-of-line findOther keeps the rarely used hash lookup.

The header only declares ProgramState, so inline code there cannot write TieBreakerTotal directly. A small out-of-line static setTieBreakerTotal handles that write. It is reached only for tie-breaker games. The behaviour has to stay the same for negative indices, for indices at or beyond the 128 bounds, and for direct slots holding a negative value, which mean no game. Tests should check that scorePick still returns NoSuchGame, Win, Loss and the everyPick results as before. They should also check that TieBreakerTotal is set only for tie-breaker games, both inside and outside the direct range.